Checking a table against its index keeps, for every tag, a slot for every record, so the memory the check needs grows with the table's size. On large tables that is costly. The check should run in memory that does not depend on the record count. It must still report a tag whose entries differ from the records' keys, even when every count and the key order look right.

Right now CompareIndex builds `want`, a vector of n+1 hashes per tag. It fills each record's slot with its key hash, and while walking the leaves it checks each entry against its slot and marks the slot met. That costs 8 bytes per record per tag. On top of that, CheckTable opens the IndexFile with whatever cache it has by default. I want to replace the per-record table with an order-independent sum over (record, key) entries. Each entry gets two independent 64-bit mixes, which are added up together with a count. I compute the sum once from ForEachKey and once from the leaves, and equal sums mean equal sets except with negligible probability. Sorting or a set of pairs would also work, but both still need memory per record. The walk keeps its own checks: record numbers must be in range, and keys must be in order with ties broken by record number. Duplicates and missing entries now show up as a sum mismatch. I also cap the index cache at a few megabytes, since the walk reads each page once.

The test has to pin down the cases where only the entries themselves are wrong. One case changes a single record's key under the index. The other exchanges two records' keys, which leaves the counts and the leaf order intact. Both must report "does not match the records", and the restored file must check clean.